Every running copy of Loa-mix shares one folder of working database copies. A second instance can overwrite the copies the first is using, and the copies stay behind after the program exits. Each instance should get its own working copies, and they should be cleared away when that instance ends.

At present TempPath is documented only as "the private folder of the working copies, ending with '/'". It is probably the same folder for every instance. MakeWorkingCopies replaces each installed file's working copy in place, so two instances started together end up sharing databases. Nothing deletes the copies at exit. I want each instance to have its own folder. PrepareWorkingCopies will make that folder through lx::InstanceFolder, point TempPath at it and make the copies there. If that fails it must leave nothing behind and return a message saying why. MakeWorkingCopies will now empty the folder before copying, rather than replace file by file, so stale files cannot survive. RemoveWorkingCopies deletes the folder. main calls it after deleting MainForm, which probably means the open connections are closed before the files go.

An instance folder name may contain ';' or '}'. That would break a connection string that splits on ';', so I am also changing ConnectionString::parse. A braced value will now run to its closing brace, semicolons included, and "}}" inside it stands for '}'. ConnectionString::braced does the matching escaping. BuildConnectionStrings probably should wrap the DBQ path with it, but that still needs a look. The startup code must also call PrepareWorkingCopies in place of MakeWorkingCopies, which I need to check. Tests should cover:
- parse of a braced DBQ that contains ';' and "}}";
- parts with no '=' being skipped;
- two preparations giving distinct folders;
- a failed preparation leaving no folder;
- RemoveWorkingCopies deleting everything in the folder.